The window tests leave two behaviours unchecked. The shooting-angle dialog must not freeze the game: the rally timer should keep running while the dialog is open. In the About window, only the author's address should react to a mouse click. A click on the image beside it must open no link. Without these checks, either behaviour could regress unnoticed. The tests should cover both.

Today angleDialogShape builds a Form1 and opens the angle dialog through openAngle. It then checks only the title, the 400×109 size and the position at (110, 140). Form1's Timer1 is never started in that test, so nothing shows whether the dialog leaves play running. I'll start Timer1 before opening the dialog and assert after it that Timer1().isActive() is still true. That pins the non-blocking behaviour without depending on how the dialog is shown. A separate test could check the modality flag instead, but that is indirect. The thing that matters is whether the rally continues.

In the About test, the catcher already collects URLs from two clicks on Label4. The final count of 2 proves that Label4 opens the mailto link. It does not prove that other widgets stay silent. Before those two clicks I'll click the QLabel named "Image1", found with findChild, and assert that catcher.urls is still empty. Placing that check before the Label4 clicks keeps the later assertion on exactly two URLs valid. If findChild returns null, the test would probably misbehave rather than fail cleanly, so the name "Image1" needs a look against the About window's objectName. While there, I'll join the mailLink() comparison onto one line, which changes nothing.